Today a machine row records only which report is its latest, so anything that needs the machine's current identity has to go back and reload and decode that latest report. Each machine should carry its current identity directly, kept in step with the report it points to.

The schema in kSchema has a machine table holding just an id and a latest report reference. The strong-key table maps hashed serials and addresses to machines, and when a collision adds a candidate, the rules weigh it on the actual values. Those values probably come out of the latest report each time, meaning an extra report fetch and re-parse for every candidate. I want to store the identity that the latest report gives, encoded through registry/identity.hpp, as a BLOB on the machine row. I am making it NOT NULL so that no machine exists without one. Denormalising this is simpler than joining through to report and parsing evidence on every lookup.

Because the machine statement is changed in place rather than added, kSchema's count of eight statements does not change. Existing databases probably need a migration or a rebuild, and that still needs a look. Every code path that inserts a machine or moves latest forward now has to write identity in the same step, or the two will drift apart. A test should check that after a newer report arrives, the stored identity decodes to what that report says.